Closing the setup screen never asks for the first SMART report, and the settings page's refresh button does nothing. The SMART probe service is never consulted, so its busy state is treated as unknown. Both paths should send one probe request whenever no probe is running.

Today finish_setup calls probe_busy, a stub that always returns nullopt. The guard then returns early, so no log line is written and send_probe_request, also a stub that does nothing, is never reached. The settings page's refresh button hits the same stubs and reads "busy" as value_or(false). The state now holds the probe service as state.smart_probe, so I can drop both stubs and their header declarations. In both places I'll ask smart_probe.is_busy() directly and call smart_probe.request(). I keep the second busy check just before sending, because the probe thread may take a request between the first check and the send. A closed channel is ignored by request(), so no error path is needed.

Tests should wire a real channel and busy flag into the state. Closing setup should send exactly one request, with the matching log line, for a standard user and for an elevated one. It should send none, and log nothing, when a result is already held, a probe is running, or SMART is off. last_probe should stay unchanged, and the config should still be saved. The refresh button should send one request when idle. While busy it should show in orange and send nothing.